When the viewer starts a load, or re-filters a loaded file, the worker gets its own copy of the message types and of the filter, since their matchers and search expression keep state. The code that builds these copies is written out twice in the loader, and the two versions have already drifted: the re-filter pass keeps the message-type counts it was copied with, while the load resets them. Every worker should get its copies built the same way, so that a later fix lands in one place and the two paths cannot drift again.

Today `CompleteLoad::Begin` builds a fresh `LineClassifier` on `store_`, copies `types_->Types()` into it, and calls `ResetMsgTypeCounts()` before handing it to the `FileIndexer`. When the model is filtering, it builds a `LineFilter` and calls `Set` with the indexer's types. Only if `Set` succeeds does the indexer get the filter. `Refilter` builds the same two things, but by hand and in a different order. It first makes the filter whenever the model is filtering, and returns false if `Set` refuses it. It then falls back to `ReplaceFilter(nullptr, nullptr)` when there is no filter. Last, it copies the indexer's types for the `FilterPass`, without resetting the counts. The comments even say the same thing twice: the type copies exist because the matchers keep state.

The missing reset is the real sign of trouble. The pass's classifier starts with whatever counts the copy carried over. The indexer's copy starts clean. Nothing seems to rely on that difference, so I take it as drift, not intent. I want each kind of copy made in one place.

I'll add two small helpers in the anonymous namespace. One takes the store and a classifier and returns a copy with its counts reset. The other takes a `ViewFilter` and a classifier and returns an owned `LineFilter`, or null when `Set` refuses it. I drop the refusal text, as both callers already do. I could have put a copy method on `LineClassifier` itself, but the rule about worker copies belongs to this loader, so a local helper fits better. `Begin` then reads as "get a worker filter, and if there is one, set it". `Refilter` checks `model_->Filtering()` first, clears the filter and shows the lines when it isn't filtering, and otherwise asks for a worker filter and returns false on null. The outcomes for the three cases stay the same: not filtering, refused, and accepted. The only change is the count reset on the pass's types. In `Begin` the check that `types->Types()` is empty, which forces `atOnce` so the worker never reads settings, still runs on the helper's result, so it keeps working.

The same cleanup applies to the line readers. `FilterPass` and `IndexedLines` each strip CR, LF or CR LF line ends with their own copy of the code. I'll give `IndexedLines` one shared `WithoutLineEnd` and use it in `FileLine` and `FileLinesText`. `FilterPass::TakeOpenLine` can then use `ui::LineStore::ExpandedLength` instead of counting tabs itself. Its local helpers and the `<algorithm>` include become dead and can go.

A test should pin down a few things. A refilter on a filtering model whose filter `Set` refuses returns false and leaves the indexer's filter alone. A refilter with filtering off clears the filter and returns true. After a load, a refilter starts its pass with zeroed message-type counts. The open-line length should still come out as the expanded tabs plus the shown line break, and a lone CR, LF and CR LF should all be stripped.